Every player-record lookup and update re-reads the player file from the start to find the entry. The server should keep track of where each player's record lives, so that operations go straight to it. This includes the rating and win/loss update written when a game ends.

In ProcGameRst the loser's record is read and then rewritten through two short-lived CDatabase objects built from only m_Log and m_DbDir. CDatabase now takes an optional CPlayerIndex pointer. With no pointer, it builds an index of the file for that single operation, so each call here would still re-index the file. The server now owns m_Index, built once in StartGmsSvr. ProcRegistration, ProcLogIn and WritePlayerRecord already pass &m_Index, so this function should pass it to both the GetPlayerRecord and the UpdatePlayerRecord calls. I could let the default stand because it still works, but then the end of every game would pay for a fresh index. The logic stays as it is: the rating rule, the counters and the error logging do not change.

A test should finish a game between two players, one of whom registered during the session. It should then check that the loser's stored GamesLost and Rating reflect the result. That shows the shared index resolves entries that were added after startup.